LineWriter can only write to a file descriptor it owns and closes itself. Callers that send their output through their own file layer, such as a set of files replaced all together or a file system that can inject faults in tests, cannot use its buffered line writing. They need a LineWriter that passes its bytes to them instead.

Today LineWriter owns an fd. writeAll loops on ::write and treats m_fd < 0 as "closed". close() returns early when m_fd < 0, otherwise flushes and closes the descriptor. I want a second constructor that takes a WriteAll function receiving each full buffer. That keeps LineWriter free of any dependency on the file-system abstraction: the caller decides where the bytes go, and OutputSet can probably hand out writers this way. The function must write everything or throw, so LineWriter needs no partial-write loop in that mode.

In callback mode m_fd stays -1, so "fd < 0 means closed" no longer holds. I need a separate m_closed flag. writeAll throws "write after the file was closed" when m_closed is set, or when there is neither an fd nor a callback. close() then flushes, sets m_closed, and only touches the descriptor if one exists. The destructor already checks m_fd >= 0, so it leaves callback writers alone. Tests should check three things. The callback must receive the bytes in order across several buffer fills. close() must flush the tail, and a second close() must do nothing. Appending after close must throw, and an exception from the callback must propagate to the caller.